The regression class only exposes its results one at a time: every getter for the least-squares fit, its diagnostics and the least-median-of-squares fit first runs the matching computation and then returns one value. A caller who wants many of these results has to make dozens of separate calls. I want each of the three result groups available as a single read-only whole, computed first if it is not current, through public calls named LeastSquaresFit(), Diagnostics() and RobustFit(). Every existing per-value query must keep returning exactly what it returns today.

Today every single-value accessor of KelLinearRegression has the same two-line body. It calls one of EnsureLeastSquares, EnsureDiagnostics or EnsureRobust, then returns a bare member such as r2, b, seB, covariance, leverages, smallSingularValues, parameterCorrelation, tolerances, robustB, scale or allOutliers. This pattern appears in this file and in the files for leverages, singular values, diagnostics and the robust fit. Nothing outside the class can hold a group of results together. The "ensure, then read" rule is also copied into every accessor instead of living in one place per group.

My plan is to add three public, non-const members to the class. Each one runs its Ensure call and returns the object as a const reference to one of three result types: KelLinearLeastSquaresFit, KelLinearDiagnostics or KelLinearRobustFit. Returning *this only works if the class derives from those types, so the result fields probably live in them as bases. The class declaration already continues past KelBase with further bases, which fits that. The existing computation code reads and writes these fields by their bare names in many places, so keeping them as inherited members leaves all of it untouched. Storing each group in a separate member object would force every computation to be rewritten with a prefix, and that is far more churn for the same public result. Whether the struct types and the inheritance are already in place, or still have to be added, needs a look at the header.

Once the three members exist, every per-value accessor becomes a field read through them. Examples are GetR2, Parameters, Covariance, Residuals, T95, LeaveOneOutBestIndex, Leverages, SmallSingularValueCount, ParameterCorrelation, Tolerances, RobustParameters and RobustOutliers. The Ensure call then lives in exactly one function per group. Accessors that derive a value, such as ParameterTValues, PartialCorrelations, NormalizedResiduals or RobustR2, keep their own bodies. I won't touch them beyond what they already do. I'll also reformat DrawAuxiliaryRegressionNumber onto several lines. That is cosmetic, and it still only constructs a KelLinearRegression to draw its serial number.

The main edge case is how long the returned references stay valid. The struct is the live object, not a snapshot. New data, the singular value analysis or the robust fit can recompute fields, and SetResponseVariance resets flags such as robustComputed so work is redone at the next query. A reference obtained earlier can therefore show different values later. The header comment must say this plainly so callers do not treat the struct as frozen. Because the members return const references, callers can read the fields but cannot write them, which keeps the "computed when not current" logic in charge.

Other work follows from this. The three declarations need a documenting comment in the header next to the existing queries. All the accessor files need the same mechanical rewrite, including the diagnostics, leverage, singular-value and robust files. Any accessor that still calls Ensure directly and then reads a field should be converted too, so the pattern stays uniform. I also need to confirm that Diagnostics() still triggers the least-squares fit it depends on, as EnsureDiagnostics presumably did before.

Tests should check three things. First, each old accessor returns the same value as the matching field of the struct, for all three groups. Second, calling a struct accessor on a fresh object with data triggers the computation, so its fields are populated without any earlier query. Third, after SetResponseVariance or new data, reading the struct again gives the recomputed values. The serial numbers of objects created after a diagnostics run should also stay as documented.